When a received Tampon.dat is copied to a medium (the accounts folder, drive A, drive C or Documents) and a symbolic link already sits at Tampon.dat's place, the copy follows the link. It overwrites whatever file the link points to, or creates a file where a dangling link leads. The copy should instead replace the link itself and leave the file it pointed to, or the absence of one, untouched.

CopyTampon writes through DurableFile. Right now DurableFile is built on the target path itself and commits through a save-file object, probably a QSaveFile. That kind of object resolves a link at the target and writes to where it leads. So a link at Tampon.dat sends the received bytes into an unrelated file, or creates a new file where a dangling link points, and the link stays in place.

I want DurableFile to write a temporary file beside the absolute target and then call std::rename onto the target. rename acts on the link itself, dangling or not. The temporary file has to take the final mode before the rename, either the mode set explicitly or the one the replaced file had. A read-only regular file the user cannot write should still be refused. StagingFolder follows the same rule: a link set aside there moves itself rather than what it points to.

The test should cover each copy mode that TamponCopyTarget resolves, with both a link to an existing file and a dangling link. After the copy, the target should no longer be a link and should hold the tampon bytes. The file elsewhere should still hold "precious" in the first case and should still not exist in the second. The command-line receive test needs the same checks for `tampon-recevoir --vers`, with and without `--effacer`.